The platform layer can list folders and report file attributes on phone paths, but it cannot open and read a file. The map reader's file pool needs to open existing map files by phone path (backslashes, any letter case), seek to 64-bit offsets and read from them. That includes maps larger than 2 GB. It uses the phone's CreateFileW, SetFilePointer, ReadFile and CloseHandle calls. Please support the read-only subset it uses. Any other access, share, creation or flag value should be refused outright, and stale or foreign handles should give an error rather than crash.

Today this file covers only the find calls (FindFirstFileW, FindNextFileW, FindClose) and GetFileAttributesW. FindFirstFileW and GetFileAttributesW each map a phone path to the host with platform::HostPathUtf8 and PathArgument. The search calls keep their state behind a handle. There is nothing that opens a file for reading, so the map reader's file pool has no way to get bytes out of a map. I need CreateFileW, SetFilePointer, ReadFile and CloseHandle in the same shape as the phone's, over the same path mapping.

I am deliberately keeping the supported surface narrow. The call must ask for GENERIC_READ, with a share mode of 0 or FILE_SHARE_READ, OPEN_EXISTING, and flags no wider than FILE_ATTRIBUTE_NORMAL | FILE_FLAG_RANDOM_ACCESS. Anything else returns INVALID_HANDLE_VALUE. Half-supporting write or create modes would hand a caller something other than what it asked for, and a clean refusal shows the gap at once. Folders must not open. I open with O_RDONLY | O_CLOEXEC and retry on EINTR, then fstat and refuse a directory. The shared_ptr takes the descriptor before the fstat, so that early return cannot leak it.

For position I considered using lseek on the descriptor. I keep the position in the handle instead and read with pread at it, under a per-file mutex, so the handle's own lock guards the position and there is no second cursor in the descriptor to keep in step with it.

Handles are the delicate part. The caller passes back a raw pointer, and a closed or foreign value must give FALSE, not a use after free. So I keep a global map from handle to shared_ptr<OpenFile> under its own lock, and every call looks the handle up first. CloseHandle removes the entry, but the descriptor closes in OpenFile's destructor. A read that fetched the shared_ptr before a concurrent close therefore still finishes on an open descriptor.

SetFilePointer needs care with widths. With a null high pointer the distance is the signed 32-bit value. With a high pointer the two words form a signed 64-bit distance, so 0xC0000000 with a high word of zero means 3 GB, not a negative move. The base is 0, the current position, or st_size from fstat, and it is never negative. A negative result is refused, and a positive distance is checked against INT64_MAX before adding. In both cases the position stays unchanged. Positions past the end are allowed. The return value is the low word, and the high word goes back through the pointer. ReadFile zeroes the count first. It refuses a bad handle, a non-null lpOverlapped, or a null buffer with a non-zero count. It loops pread until the request is filled, retries EINTR, and stops at a zero read, which is end of file and still returns TRUE. On error it reports the bytes already read and returns FALSE.

The header needs the new constants and documentation for this contract. The tests should cover:
- reads that advance the position;
- each move method;
- a short read at the end, then an empty one;
- seeking past the end;
- a zero-byte read with null arguments;
- a file over 4 GB read through the high word, where the 3 GB offset works with the high word and is refused without it while the position is kept;
- refusal of missing files, folders, a null name and each disallowed parameter;
- CloseHandle on an unknown handle and a second close of the same handle.